The browser window's class and its members still carry meaningless designer-default names: TForm1, Timer1, Timer1Timer, WavePlayer1, FileOperation1, Play1, Stop1, Splitter1, DirTree1, ToolButton1/2/3/9, Delete1, Properties1, Rename1Click and the like. Reading the window code or the tests, you cannot tell what a timer or a button is for without looking it up. The window, its timer, player, tree, splitter, menu items and toolbar buttons should have names that say what they are. The behaviour must stay exactly the same, and the test suites should read in the new vocabulary.

Today the playback tests refer to the window as TForm1. They drive the end-of-sound timer by calling Timer1Timer() directly and check Timer1's interval and isActive. They read the playing file from WavePlayer1->FileName() and compare Play1 with PlayBtn and Stop1 with StopBtn to check that the menu item and toolbar button agree. They focus DirTree1 before clicking into the list. None of these names says what the thing does, so a reader of a test such as ASinglePlayHoldsPlayDisabledUntilItsTimerEnds has to know that Timer1 is the timer marking the end of the current sound.

The cause is only naming. The window's header moves to browser/BrowserWindow.h, and the class becomes BrowserWindow. Its members are renamed by role. Timer1 becomes EndOfSoundTimer and its slot becomes EndOfSoundTimerFired. WavePlayer1 becomes Player and FileOperation1 becomes FileOperation. Splitter1 becomes TreeListSplitter and DirTree1 becomes FolderTree. The menu items become PlayItem, StopItem, DeleteItem and PropertiesItem. The toolbar buttons become GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn, and the click handlers become PlayClick, StopClick and RenameClick. Names that already say what they are, such as PlayBtn, StopBtn, LoopBtn, AllWavesBtn, WaveList, FilterBox, Playing, AllWavesIndex and AllWavesStopped, stay as they are.

I could keep the old names as aliases, or add typedefs so the tests keep compiling unchanged. But that leaves two vocabularies side by side and defeats the point. The tests are part of what a newcomer reads, so they should use the new names too. This is a rename only. Every interval the tests expect (82, 208, 20, 2520, INT_MAX, 3020) and every state check stays the same, so the tests still check the same behaviour.

In this file the helpers change as well. commands() holds the window as BrowserWindow& and compares PlayItem with PlayBtn and StopItem with StopBtn. startIn returns BrowserWindow&. PlayOnSelectionPlaysWhereTheArrowKeysStop swaps the window's Player pointer for a CountingPlayer and puts it back at the end; that pointer is still a TWavePlayer*, since the player's type is not renamed. The comment at the top of the file names the slot the tests call instead of waiting, so it must name EndOfSoundTimerFired. Anything that refers to member names by string, such as object names in the .ui file, setObjectName calls or connections by name, probably needs the same rename, and I still need to check for those.

Beyond this file, the window's source and header, the .ui form that setupUi uses, and the shared test fixture (its start() and form() return types) must all change together. So must the other test files: the window-creation tests, the wave-list tests and the rename and file-operation tests. setToolbarIcons takes the window by the new type and lists the new button names. The constructor connects EndOfSoundTimer's timeout to EndOfSoundTimerFired. A build of everything is the real check that no old name is left behind.

No new test is needed. The existing suites should pass unchanged in meaning. Calling EndOfSoundTimerFired in place of Timer1Timer must still end a single play, advance an all-waves sequence past unreadable rows, and stop the sequence after the last row. The menu-item and toolbar checks in commands() must keep asserting that the two agree.